The source layout misplaces two things. Reusable Qt widgets and services such as SpinEdit, SurfacePaintBox and Swatch sit under platform/ui, and DoPix, a per-pixel colour operation, sits in view. Widgets should get their own top-level home and DoPix should move to the colour code, so each directory states what it holds.

At present this MainForm painting file includes QtRect, SpinEdit and SurfacePaintBox from platform/ui, and it includes DoPix from view. TMainForm::DoPix forwards to view::DoPix with SourceRaster, WorkRaster, the coordinates, hue, sat, bright and ColorierenBtn->isChecked(). DoPix only touches raster bytes and colour values. It does not draw the view, so view is the wrong place for it, and colour already holds RGBHSL and TypedColour. The platform/ui headers are Qt widgets and dialog services, not platform abstractions like gdi or rastix, which is why they move to a top-level widgets directory.

The move itself is mechanical. Every includer switches to widgets/..., and the namespace changes from view::DoPix to colour::DoPix. The form, the tests, PrintForm and the settings code all need updating, and the build lists have to follow the files. Include blocks get re-sorted alphabetically. The signature and behaviour stay the same, so existing tests should compile unchanged apart from the new names. The ColorAll test builds its expected bytes by calling colour::DoPix directly, and it should still match byte-for-byte.